Reading a FEN text does far more than set up a board. It wipes the transposition, ordering, killer and pawn-hash tables, and it turns the "bm"/"am" field into a move using SAN parsing. That ties the core position code to search, evaluation and tools. The protocol commands also carry game rules of their own: the touching-kings refusal in setboard and the en-passant-voiding side change.

FEN reading should only build a position. Starting a game (new, setboard, test, converter replays) should still begin from clean search state. A refused setboard must still leave the game unchanged and report "Illegal position".

Today `commandNew`, `commandTest` and `commandSetboard` call `readFen` directly and rely on it for everything. It sets up the position, clears the search tables, resets `gamePly`, and parses the test move into `Pos.bestTestMove` or `Pos.avoidTestMove`. If that move is unreadable, it prints a warning and returns false with the position already set up. `commandSetboard` adds its own rule on top. It copies `Pos` into a static `previous`, reads the text, and restores the copy if `kingsTouch()` finds the kings adjacent. The same file also holds `setSideToMove`, which pokes key-table terms into `Pos` to void an en-passant square. Game rules are spread between the core layer and the command layer.

I want `readFen` to be a pure core operation. It reports the test move as raw text, optionally refuses touching kings before anything is copied into `Pos`, and leaves search tables alone. Game set-up then goes through one game-level entry, `setUpGame`. That entry asks for the playable check, clears the per-game search state and deals with the test move using the move rules that live above core. The commands become thin. `commandNew` and `commandTest` call `setUpGame`, and `commandSetboard` just reports `tellusererror Illegal position` when it returns false. The static backup copy goes away because the refusal now happens before `Pos` is touched. `setSideToMove` moves beside `refreshRootSnapshot` in the position code, typed on `Side`, and the command file only calls it.

I could keep `kingsTouch` in the protocol file and just call a cleaner `readFen`. That still means snapshotting a large `Position` and restoring it, and it leaves a rule about legal set-ups outside the code that decides what a set-up is. Checking on the scratch position inside `readFen`, behind an opt-in flag, keeps the rejection atomic. It also lets test tools still read any set-up with one king per side. The old helper also required `positionIsSetUp()`. With the check on the scratch board after both kings are counted, that guard should no longer be needed, but I should confirm that `readFen` rejects missing kings first.

The converters matter here. `pgnToPos` and `Convert` replay games on the process-wide `Pos` from the start position, probably through `readFen`. Until now that cleared the tables as a side effect. Once `readFen` stops doing it, stale transposition and killer data would survive into the next search. So `commandPgnToPos` and `commandConvert` clear the search tables themselves afterwards, and a comment says why. I still need to look at whether the converters rely on the test-move fields that are leaving `Position`.

Search output is also being decoupled. The search code no longer includes protocol headers, so it reports through an interface. `handshake` therefore registers `ThinkingOutput` via `setSearchReporter` before any search can run. I place it next to the table set-up. The include list follows the moves: input and log move under core, attacks move to core or give way to move tables and legal moves, and game, time budget and search state come in. I still need to confirm that any other caller of `readFen` which expected table clearing or test-move parsing now goes through `setUpGame`.

Tests should pin several things down. A setboard text with touching kings leaves `Pos` byte-for-byte unchanged and logs the illegal-position message. A plain `readFen` call leaves the transposition table untouched, while new or setboard clears it. An EPD line's "bm"/"am" field comes back as text through `FenTestMove`. `white` and `black` void an en-passant square and keep `Pos.key` and `historyTop->key` consistent. `positionIsConsistent` should be a good check for that last one.